The main window class has accumulated one-line forwarding members that only pass a call on to a component it already exposes. These include the timer entry points (tick, wake_ticks, open_url, ping_reply, send_ping, system_shutdown_handler, exit_for_signal), main_display, input_line_echo_allowed and a create_panels helper that does a single thing. Each one widens the header and adds a second name for the same operation, so readers have to work out which path is canonical. The goal is a slimmer window class whose callers go straight to the owning component, with behaviour unchanged.

Today zorv_mw offers a set of wrappers over its parts. main_display() returns panel_parts.main_output(). input_line_echo_allowed() asks panel_parts.input(). tick, wake_ticks, open_url, ping_reply, send_ping, system_shutdown_handler and exit_for_signal each forward to clock. create_panels() only calls panel_parts.build_input_line(). The class already exposes these components through accessors such as panels() and timers(), and callers elsewhere use them. So each wrapper is a duplicate name, not an abstraction, and the header's section comments spend lines describing them.

I plan to delete the wrappers and have callers name the component. Inside the window's own code that means panel_parts.main_output() in apply_text_font, apply_scrollbar_setting and start_game_session. delayed_initialization will call build_input_line directly. Outside callers switch to mw.panels().main_output() and mw.timers().ping_reply(), as in the tag dispatcher. Tests that drove mw->tick() and mw->open_url() will call mw->timers().tick() and mw->timers().open_url().

I am keeping OnTimer, send_ping_handler, save_timer_handler and close_handler on the window. The event table binds to them, so they have to be members. queue_message and launch_pending_url stay too. The header comment will say that the remaining timer operations live on timers().

While I am in layout_panels, I will also fold its gathering bookkeeping into one call on gathered. Today it checks gathered.gathering, sets layout_pending = 1 and returns, and otherwise increments layouts_run. That logic belongs to the gathering object. The new gathered.defer_layout() has to keep the same effect: when gathering, mark the layout pending and return true; otherwise count the run and return false. If the count moved or the pending flag were lost, a deferred layout would never be replayed.

Other changes follow. Every remaining caller of the deleted members has to be found and moved, most likely in menu, input-line and signal-handling code; I still need to grep for exit_for_signal, system_shutdown_handler, send_ping, wake_ticks and input_line_echo_allowed. The header drops the declarations, including the [[noreturn]] on exit_for_signal. That attribute should already be on the clock's own method, which needs a check. run_menu_command also leaves the window header, and the menu's own object becomes the place that runs an id's command.

Existing tests should pin this down unchanged apart from the call path. TickDoesItsWorkInOrder and the partial-line test must still produce identical trace strings through timers(). The soundpack notice must still show only once. Layout deferral during gathering should give the same layouts_run count as before.